The "empty archive" and "cannot access the archive" messages are copied as separate string constants into the slideshow dialog, the vehicle search screen and other screens. Because of this the wording can drift apart, and fixing a typo means editing every copy. Each of these messages should be defined once and shared by every screen that shows it, with the text users see unchanged.

Right now the slideshow dialog has its own anonymous-namespace constants, kEmptyFile and kAccessFailure. In step() it stops the timer and shows the first as an information notice when the archive has no records, then closes. It shows the second as an error notice when a RecordFileError is caught, again stopping the timer and closing. The vehicle search screen holds an identical kAccessFailure. The cost and vehicle card screens also keep their own kEmptyFile and kAccessFailure, and these are going away as those screens are reworked. The strings match, including the "\n\r\n\r" line breaks, so they are plain duplication.

I'll move them into a shared_messages namespace under ui/ and expose them as functions, not as namespace-scope QString globals in a header. A function avoids static-initialisation-order trouble and avoids giving each translation unit its own copy. The slideshow dialog then includes ui/shared_messages.h and drops its local namespace block. Its control flow stays exactly as it is. A test should check that both messages are word-for-word what they were, line breaks included. It should also check that the slideshow still stops its timer before either notice and closes after it.